Several printing modules each carry their own private copy of a helper that feeds blank lines to the printer: the order ticket, the daily cash report and the service receipt each have a file-local vacias loop, and the low-stock list has its own lambda that it calls several times in a row. The copies are identical and drift-prone. Printing blank lines should be something the printer itself offers, so every report asks for N empty lines the same way, the duplicates go away, and the printed output stays exactly as it is today.

Right now this file defines a local vacias(int cuantas) that loops cuantas times and calls impresora().imprimir with a single empty text item. The order ticket body, the plain-paper body, the plain-paper stub and TicketOrden::imprimir all call it with counts of 1, 2, 3 or 5. The cash report and service receipt files define the same function word for word, and the stock-shortage printout uses a lambda, vacia, that it calls once and then three times in a row for one gap.

The need is duplication, not a bug. Each report reimplements "emit an empty line" against the same singleton printer. If the notion of a blank line ever changes, for example a different item or font handling, every copy would have to be found and edited. The natural home is the Impresora class, which already owns imprimir and the document being built. So I'm adding Impresora::lineasVacias(int cuantas) with the same loop, calling its own imprimir with an empty ItemImpresion::texto.

I could have put a shared free function in some utility header instead. But the helper only ever talks to the printer, and a member keeps it next to imprimir, so callers that already hold a reference to the printer can call it directly. In this file I simply replace each vacias(n) with impresora().lineasVacias(n). Several of these functions also hold a local reference p to the printer, so p.lineasVacias would read a little more naturally. I keep impresora() so the calls match what vacias did, and the result is the same because p is that same printer.

Behaviour has to stay exactly the same. The member emits the same empty text item through the same imprimir, so the document gets identical entries. The current font and size apply just as before, since imprimir passes m_fuente along. One edge case is a count of zero or less. The loop simply does nothing there, as before, though no caller passes such values. The continuation flag in imprimir defaults as before, because the helper never passes true. That matters here, since the stub in TicketOrden::imprimir relies on a continued line right after the three blank lines. In the stock list, the three consecutive vacia calls become lineasVacias(3), which is the same sequence.

The other modules need the same treatment: delete their local vacias and lambda and call the member, and declare lineasVacias in the Impresora header next to imprimir. At the same time the test side has two copies of a linea helper that formats expected lines. That can move into the shared expected-line header, built on the existing Linea class, so the tests keep one definition too. Whether the new header version produces exactly the same strings as the old local ones still needs checking against Linea::en.

For tests, the existing recorded-output tests of these reports are the real guard. The order ticket, plain-paper ticket, cash report, receipt and stock list should produce byte-identical recorded text, with the same number of empty lines at the same sizes. A small direct test could also pin lineasVacias(n) down: it should add exactly n empty lines at the current point size, and nothing for zero.